Today every person's trait is taken at face value, and a missing covariate always makes that person's trait unknown. Two common study designs therefore cannot be handled. In the first, the trait applies only to some persons. Breast cancer in women is one example, and the men's rows in such a file may hold some other cancer. In the second, the user would rather impute a missing covariate with a fixed value or the mean than lose the trait.

Users also need to know that a family can lose its only proband this way and can then no longer be corrected for ascertainment. The wanted outcome is command-line control over both cases. Exclusions should be named in a warning, and the choices made should be reported in the log and the page.

At the moment the data options offer columns, codes, separators and missing-value markers. `load_data` copies `o.read` into a `ReadOptions` and reads the file, and nothing about the trait can be set on the command line. The help text for `--covar` says only that a person missing a covariate has an unknown trait. It says nothing about what then happens to that person's family, and it offers no alternative.

I plan to add two options in a new "Trait" group. `--trait-only COLUMN=V[,V...]` keeps the trait only in persons whose column holds one of the listed values. `--fill COLUMN=VALUE|mean` can be repeated. Both are stored in `DataOptions` exactly as the user wrote them.

The text is checked with the same parsers at two points. The CLI11 `check` catches a malformed value as a usage error before any file is read. `load_data` then parses again into `ro.trait.only` and `ro.trait.fill`. This follows the existing pattern for `--sep`, where the raw string is kept and parsed later. I prefer that to storing the parsed structs directly, because the original string is still there for reporting.

`load_data` also needs the ascertainment setting. A family left without a proband of known trait is excluded only under proband ascertainment. For that reason the ascertainment string is passed in as a parameter defaulting to empty. "none" turns proband ascertainment off, "proband" turns it on, and an empty string leaves the reader's default in place. According to the header comment, that default means proband ascertainment when the file has a proband column. Callers that already know `--ascertainment` should pass it, and those call sites still need a look.

The `--covar` help text should mention `--fill` and the warning about excluded families. On the sex column, "F", "2" and "female" should all match, and the help for `--trait-only` says so. The JSON output gains a trait-definition section.

Tests should cover a women-only trait where a proband is missing the covariate. Her pedigree should be excluded with a warning naming both the pedigree and the column. The men should stay in the pedigrees as relatives of unknown trait. The tests should also check the per-person record of absent covariates and the report's count of persons outside the `--trait-only` values.